The result dialog's Details have three problems. On a NAT that maps each destination anew (port-sensitive or symmetric), the "Public address and port" line presents Server1's reported endpoint as if peers could use it; it only holds for that server's address. Opening Details grows the dialog by a fixed amount, so on a low screen its bottom runs off the available area and nothing moves it back. Tab order follows creation order, and the read-only details text swallows Tab instead of passing focus on. The line should state its limit, the open dialog should stay on screen with the details scrolling if needed, and Tab should move along the button row and then into the details.

Today DetailsOfCheck takes an optional mappedIsLocal, builds a CheckFacts from it and throws the P2pMeaning away once P2pMeaningLines has turned it into text. PublicEndpointLine then prints the endpoint with the same label whatever the meaning said. The meaning already knows whether the mapping is endpoint-independent, so I keep the P2pMeaning and set a new flag in ResultDetails when mappingEndpointIndependent is exactly false. Comparing against false matters. When the rule is unknown, the label stays plain, because "rule not known" is not the same as "depends on destination". I also let DetailsOfCheck take the whole CheckFacts rather than a single field. The meaning now also uses the example-servers fact, and passing the struct through means the dialog and the command line give the same text. Every caller of DetailsOfCheck needs a look so it passes facts built like the command-line client's. The existing test moves from passing false to passing {.mappedIsLocal = false}.

For the label, I add "(for the server's address only)" after "Public address and port" and leave the "not known" wording unchanged. Tests should pin five rows: not symmetric, rule unknown, port-sensitive, symmetric with no alloc rule, and no reply. Only port-sensitive and symmetric get the suffix. The line should also stay the last of DetailsLines.

The sizing problem is that ShowDetails only calls setFixedSize with m_collapsedSize plus the details' height and a 7 DLU gap. It never looks at screen()->availableGeometry() and never moves the window. I want the geometry arithmetic in a free function, PlaceDetailsDialog, so it can be unit-tested without a window manager. It takes the current frame, the margins between frame and client, the wanted client size, how many pixels the details may give up, and the available rect. It works out how far the frame would overshoot the area's height and cuts that much from the details, clamped between zero and the shrinkable amount. shrinkable is also clamped to at least zero, in case the least height converts to more pixels than the full height. For position, I clamp right and bottom first and then left and top, so a frame wider or taller than the area still keeps its top-left corner inside it. The window never goes above the top or left of the left edge.

The details keep kDetailsLeastHeight DLUs at minimum and scroll below that. I resize m_detailsView to the cut height and set the fixed size to match. I only move the window when isVisible(). Before the first show, frameGeometry equals geometry, so the margins are zero and the position is meaningless. Qt centres the dialog on its owner inside the screen when it is shown, so only the height counts at that point. Hiding returns early to m_collapsedSize, which puts the template back exactly. It should not restore any earlier position.

Tests for PlaceDetailsDialog should cover: enough room (no cut, no move), a short area (cut equals the overshoot), an overshoot larger than shrinkable (cut capped, frame pushed up to the area's top), a frame past the right edge (moved left), and a frame larger than the area (top-left pinned). A dialog-level test could check that the view's height never drops below the least height.

For keyboard use, I set setTabChangesFocus(true) on the details view so Tab leaves it. I chain setTabOrder from m_detailsButton through m_copyButton, m_reportBox, ok and cancel to m_detailsView. That reads the row left to right and then goes down. I'll check that ok and cancel are the names in scope in the constructor.